When a connection to a PLC fails, the operator sees only a bare message such as "cannot connect" or the Keyence TCP error. Nothing tells them what failed or what to check next, so they cannot fix the setup themselves. The message should stay as it is and come first. Below it should come what the connection attempt found and what to check, using the address and settings the link was trying.

Today `reportConnectFault` clears the link's clients. It then switches on `fault.kind`. For `Refused` it shows `role.keyenceTcpError` or `role.cannotConnect`, depending on the maker. `Stopped` shows nothing. Other kinds probably handle their own cases or fall through, and the fallback shows `role.cannotConnect`. The `ConnectFault` already says what happened, but that information is dropped. The operator gets one fixed line whatever the cause.

I will hold the `PlcLink` reference and take its `identity()` once, so the advice names where the link was pointed. A small `tell` lambda wraps each message box. It passes the original message, the fault and that identity to `connectDoctorLines` in the new `comm/connect_doctor.h`, then joins the result with newlines. Routing both the `Refused` case and the fallback through `tell`, rather than building the text at each call, keeps the role's message always first. `Stopped` stays silent. The intermediate cases may need the same treatment and still need a look. The doctor function itself should be unit-tested: it must keep the message as the first line and produce sensible lines for each fault kind and identity. A test should also check that the Keyence Refused case still leads with `keyenceTcpError`.